Editing in the memo gets slow once a note has many lines. Whenever a large stretch of text is read back, for example on a big paste, replacing most of a note, or an edit that spans many lines, the editor lags well beyond what the change itself should cost. An edit that touches several separate runs of lines also reaches the memo as a series of separate updates rather than one. Reading large stretches should cost about one pass over the text, and a multi-run rewrite of the shown text should land as a single update, with the resulting text unchanged.

Today `linesText` and `shownText` both read a range the same way. They put a `QTextCursor` on the document, set the anchor at `from`, move with KeepAnchor to `to`, and pass `selectedText()` through `withLineFeeds`. Building a selection this way looks up where each piece of the document's text lies, so over many blocks it is slow. `replaceShownBlocks` reads the whole old range through `shownText` before diffing blocks, so a large edit pays that cost at the very start. It then applies each changed run through `replaceShown`, each as its own edit on `shown_`, so the memo reacts to every run separately.

I'll merge the two readers into one free helper, `textOf(document, from, to)`. When the range is more than an eighth of `characterCount()`, it slices `toRawText()`, which is read in one pass. Otherwise it keeps the cursor path, because copying the whole raw text to read a few characters would be wasteful. Both paths still go through `withLineFeeds`, so block ends still come out as LF. `linesText` becomes a call to the helper, `shownText` goes away along with its declaration in the header, and `replaceShownBlocks` calls the helper on `shown_` directly. One thing I still need to confirm is that raw-text indices match cursor positions and that `to` never goes past the raw text's length. Cursor positions reach up to one before `characterCount()`, and `sliced` must not run off the end.

For the runs, I'll open one `QTextCursor` on `shown_` with `beginEditBlock()` before the loop and close it afterwards, so the memo follows all runs as one edit. The final `endEditBlock()` probably emits a combined change notification, and `shownChanged` must not treat that as a user edit to map back onto the lines. So I'll raise `quiet_` around that call alone, the same counter the per-run edits probably rely on already. When no run differs, the block opens and closes empty, which should be harmless.

Tests should check that both reading paths return the same text for ranges that cross block ends, including a range that ends at the document's end. They should also check that a rewrite touching several separate runs leaves `shown_` correct and arrives as a single update that the lines document does not echo back.